The test helpers repeat the same loop for feeding a buffer through a processor in fixed-size blocks. Each copy hard-codes two channels and assumes the length is an exact multiple of the block size. Make that block-wise processing shared, and make it handle any channel count and a shorter final block.

Right now three places slice a buffer into blocks by hand. These are the amplified helper, cabinetImpulseResponse, and a file-local processInBlocks in the amplifier level test that reads a blockSize from its own file scope. Each one builds a juce::AudioBuffer that refers to the signal's write pointers, with a channel count of 2 and a length of exactly blockSize. If a signal's length is not a multiple of blockSize, the last view runs past the end of the data. A signal with a different channel count is also described wrongly.

I'll put one inline processInBlocks in the shared test signals header, next to noise. It takes the block size as a parameter, uses signal.getNumChannels(), and clamps each length with std::min against what remains. The header needs <functional> for the std::function callback. I'll delete the file-local version and pass blockSize at its call sites. The two other helpers will call the shared one, and the cabinet helper's header will include the test signals header.

A test should check a length that is not a multiple of the block size. The final block should be short, and every sample should be processed exactly once.